The save button in the layout panel always reads "保存图片 D:\证件照片存档\", including on systems where images are not saved to that Windows path. The label should name the archive folder actually used on the current platform, so users know where their saved photos end up.

Right now btn_save is created with a fixed QStringLiteral that spells out D:\证件照片存档\ with Windows backslashes. That text is correct only on a Windows machine with that drive layout. On any other platform the button points users to a location that does not exist there. The save path itself is probably chosen elsewhere, and if so, the label should come from the same source and not repeat a literal.

I'll build the label from platform::archive_root(), add a trailing '/', and pass the result through QDir::toNativeSeparators. On Windows the label keeps its current backslash form, and on other platforms it shows forward slashes. One thing still needs a look: whether archive_root() already ends with a separator, since that would produce a doubled slash. The file also has to include QDir and the platform header. A test should check that the button text is "保存图片 " followed by the native form of the archive root and a trailing separator.